The static text property page still reads the designer's shared state as a loose bag of public fields: the font engine, the default language for new projects, and the prompt. The rest of the designer is moving to one session object that hands these out through accessors. This page should use that object too, through the page context, so every property page and dialog gets fonts and language defaults the same way. The page must behave as it does today, including when no project is loaded.

Today StaticTextPage gets its dependencies through m_page.context, a DesignerContext. It passes context.fontEngine to FontForLanguage, FillFonts and ApplyAttributes. It passes context.prompt to ApplyAttributes. When there is no project, LanguageId falls back to context.languageDefaults.languageId. Sibling code such as DynamicTextPage, EventListDialog and the benchmarks is switching to DesignerSession, and the page context now carries a session member in place of context. If this file still includes DesignerContext.h and reads those fields, it stops compiling and stays on the old access pattern.

I could keep a DesignerContext alias or forwarding members so this file needs no edits. But that would keep two ways to reach the same state, which is what the move is trying to end. So I will include DesignerSession.h and go through m_page.session. Fonts replace fontEngine, NewProjectLanguage().languageId replaces the languageDefaults fallback, and session.prompt stays a plain member. Fonts() is called on every language change, Load and Change. I should confirm it returns a reference to the same engine and not a copy, so that font lookups and size recalculation see consistent data.

The no-project branch of LanguageId is the edge case to keep: it must still yield the new-project language id. The rest of Load is untouched, including the clamping of size and language indices and the insertion of the element's own font when the list lacks it. A test should build the page with a session and no project, then check that the language fallback and the font list match what the session reports. It should also check that changing the language selects a font from the session's engine.